The main window lacks the usual file conveniences. The File menu has no list of recently opened files to reopen. The open and save dialogs can't remember favourite folders. There is also no way to search for text across files and jump to the hits. Ask: a "Reopen" submenu under File that remembers recent files between sessions, favourite folders that the open and save dialogs share and keep between runs, and a search-in-files window. Closing the main window while a search is running must not break anything. The uninstall command must not write the settings it has just removed back to the registry.

Right now the constructor sets a main-form pointer. It then builds the components and menus and runs FormCreate, with a scope guard that clears FrmFmt if construction throws. MakeComponents makes a plain TOpenDialog and TSaveDialog and nothing that tracks recent files. FormCreate handles the "/U" uninstall argument by calling DoUninstall and throwing EHalt{0}. FormCloseQuery asks to save all documents, and FormClose writes the settings.

For recent files I will add a TMRUFileList. It gets a maximum, a "Reopen" submenu and autosave under the program's registry path. The maximum set at creation is only a default: once ReadSettings has run, I reset it from Config().ReopenFileMax & 0xFF. The list has to be attached to the File menu, so that call must come after BuildMenus, when MenuItem("mnuFile") exists. After that I call Loaded() so it reads its stored items before FormCreate runs. OpenFile and SaveFile add the file name at position 0, and SaveFile now adds it only when the save succeeded. The item-click handler checks that the file exists, then updates LastFile and the dialog's file name and opens the file.

Autosave is the awkward edge. If the window fails partway through construction, or takes the uninstall path, the list's destructor would probably write its items back to the registry. For uninstall, that would recreate what DoUninstall just deleted. So FormCreate turns autosave off before DoUninstall. The constructor's scope guard also turns it off, guarded by a null check since MRUFileList1 may not exist yet. That covers every early exit. Making uninstall delete the key again afterwards would be the alternative, but it is more fragile.

For favourites, OD and SD become TFavOpenDialog and TFavSaveDialog. Each has a maximum of 10 entries and a "Favorites:" label, and each is set as the other's associate so they share one list. I load the favourites from a fav subkey under HKEY_CURRENT_USER at the end of FormCreate and save them in FormClose, next to WriteSettings. Only OD loads and saves, because the association should make SD see the same list; that is worth checking in the dialog component. I also create a TFileOperator with a progress title, presumably for the search window to use.

The search window, FrmGrep, runs on this window's events. If the main window closes mid-search, the window and its host would be torn down under a running search. So FormCloseQuery first checks FrmGrep->Searching(). If a search is running, it sets canClose to false and asks the window to stop, with a callback that calls Close() again once the search has ended. Blocking until the search finishes inside the close query could deadlock on the event loop, so deferring is the better choice. The header needs forward declarations for TFrmGrep and the grep host. EditorContext's hand-written number parser should give way to ReadGrepResultLine, so that result lines are read the same way everywhere.

Tests should pin down several things. Opening or saving a file puts it at the top of Reopen. Clicking a missing file does nothing. Uninstall leaves no MRU key behind. Favourites survive a restart and are shared by both dialogs. Closing during a search stops the search and then closes the window. A link line still jumps to its line number, including hit text that starts with letters or digits.